The transformation code and the spatial reference code each keep their own copy of the same two things. One is the list of authorities that a numeric code is looked up under (EPSG, then ESRI). The other is a helper that parses an authority code string into an integer. The two copies can drift apart. I want one shared definition used by both, so that lookups and code parsing stay consistent.

Right now `step_from_wkid` turns the wkid into a string and tries `proj_create_from_database` under a literal `{"EPSG", "ESRI"}` list. This file also has an anonymous-namespace `parse_code` that reads the whole string with `std::from_chars`. It returns 0 for a null pointer, for a parse error, and for trailing characters. The spatial reference file has its own `authorities` array and its own `parse_code`, which do the same thing. I'll move both into a shared header, `spatial/authority_code.hpp`, and include it in both files. That lets me drop the local copies and the `<charconv>` include here, and the loop iterates `authorities` directly. The order stays EPSG before ESRI, so a code that exists under both still resolves to EPSG.

Beside this, the spatial reference handle is changing to hold a non-const `SpatialReferenceValue`. `new_spatial_reference_handle` now needs a `const_pointer_cast` for that. That work belongs with the spatial reference change, not with this file. Tests should pin down a few cases. A wkid found only under ESRI still resolves. `parse_code` still gives 0 for null, empty, non-numeric, trailing-garbage and out-of-range text. Calls here that used the local `parse_code` probably still need to compile against the shared one, and that needs a look.